The nmea command still reads its input through std::ifstream, while the other file-handling code now goes through the platform file layer. That leaves two I/O paths with different error behaviour. The command should open and read the log the same way the rest of the program does, and it should keep its current messages: "Cannot open …" and "Cannot read …".

RunNmeaCommand opens options.file as a binary std::ifstream and reads it block by block. For each read it uses gcount() to feed the parser and to remember the last byte. Afterwards it checks in.bad() to report a read failure. Other code in the project, such as CopyFile and the session loader, has moved to platform::FileHandle and FileSizeOf. I want this command on the same layer so that file access has one implementation and one error behaviour. FileHandle offers OpenRead, which returns a bool, and Read, which returns an int64_t count: positive for data, 0 at end of file, negative on error. That maps cleanly onto the loop.

I declare got outside the loop so its final value tells me why the loop stopped: 0 means end of file, negative means a read error. After the loop, the existing step that appends "\r\n" when the last line has no line end still runs. The error check becomes got < 0 in place of bad(). I index block with got - 1, and that is only reached when got > 0, so an empty file never indexes. The fstream include can go. Tests should cover a missing file (open error), an empty file, a file whose last line has no line end, and a file whose size is not a multiple of the block size.